Renumbering the blocks of a large program does more work per line than it needs to, and on long files that cost adds up. Each line is rebuilt character by character, and several temporary strings are made for every numbered block. I want renumbering to give exactly the same text as today, for every line, while doing much less copying and allocating. The rules must not move: which N words are taken, when a line is skipped because of "#" or "%", how zero padding works, and that an N word is never dropped without a replacement.

Today FUNC_Numerar_Bloco walks every character of the line. It appends each kept character to an output QString and tracks whether that output is still blank. An N word is taken only while nothing but blanks has gone out, and its digits are gathered into oldNumber. A "#" or "%" anywhere stops the scan and the rest is copied across unchanged. At the end, a numbered line is built from QString::number, a padding string and the output. Otherwise the function returns either the line or the output, which in that case equals the line. So the whole line is copied one character at a time even though, after the first non-blank non-N character, nothing can change any more.

The cost, then, is per-character appends over the full line plus a handful of heap strings per block. The logic itself is not wrong. What I want is to stop scanning at the first character that ends the leading region, a non-blank that is neither N nor part of an N's digits. Everything after that point is one view that gets copied in a single step. The "#"/"%" rule still has to cover the whole line, so that remainder view is searched for those two characters. The leading blanks and the old digits are short, so they go into small stack arrays rather than QStrings. blockNumberValue should take a QStringView so the digits can be passed without building a string.

I could keep the current loop and only add reserve calls. That still leaves the per-character work on every line, though, and it leaves the three-part assembly of the result in place. Instead I'll size the result once with Qt::Uninitialized and write the N, the zeros, the digits, the prefix and the rest straight into it. The number is formatted by hand into a small char buffer in reverse. blockCounter can probably go negative with a negative increment, so the sign has to come out as it does now. QString::number gives "-5", and the padding counts the minus sign in the width, with the zeros going in front of it. The reversed buffer has to put the '-' last so that it comes out first, and the 20-byte buffer covers 19 digits plus a sign.

There are several equivalences to keep. Several leading N words, as in "N10N20" or "N10 N20", still concatenate their digits into one old number, and the blanks between them are kept after the new N word. The line must come back untouched whenever it isn't renumbered. The old code returned either the line or an output that matched it, so returning line.toString() for both cases is the same thing. A line that starts a block but has no N digits used to get "0" as the old number, and taking 0 directly gives the same value. The width is still capped by MaxBlockDigits, and the MaxBlockNumber check on renumber stays.

Nothing else in this file needs to change apart from the new include for QVarLengthArray. I should still check that any other callers of blockNumberValue accept a QStringView.

A test should compare results against the old rules. It should cover a plain "N10 G1" line, leading blanks before N, repeated N words, an N that comes after other text and so stays in place, "#" or "%" both before and after the first word, an N without digits, a block-starting line without N, padding at and beyond MaxBlockDigits, a negative counter, and the exception when the counter would pass MaxBlockNumber.